The modem connection to a VeloMiner sends whatever phone number is stored for it, even when found.ini has been edited by hand and the "number" holds characters the modem would act on as commands. Such a number should never be dialled. The user should get a clear failure saying the stored number is not dialled, and why.

Before the modem check, the hang-up of a call left standing sends "+++" and then "ath0" blindly. If the modem never left data mode, that command goes down the call as data. A modem that does not take the escape should be sent nothing more.

Today ConnectViaModem takes the stored number straight from vm::BaudOrPhone[s] and goes on to look for the modem, with no check on what the number holds. A hand-edited found.ini can put modifiers or command characters there, and the modem would then probably do more than dial. I want the refusal to come first, right after VeloMinerLabel is built and before the "Looking for a Modem" status, so nothing touches the port. The failure follows the existing pattern. VeloMinerConnected goes false, the function returns quietly if TerminalGone(), and otherwise ReportFailure gets the text with the reason appended (plus kBoxEnd for the box form). ShowTerminalNotConnected runs when ReportFailure returns false. The reason string comes from a shared checker rather than a local one, because frmSmart's dial-up path needs exactly the same rule.

The reset before the modem check writes "+++", waits 100 ms, sends "ath0" and waits again. It never looks at whether the escape was accepted. A like sequence, with its own commands and waits, is repeated in the add-VeloMiner form, the maintenance close and modRS232::HangUpModem. I want a single hang-up routine that sends the escape, watches the character window for the result, and sends the following commands only if the modem is back in command mode. Here I discard its return value. If the escape is refused, the very next step, ModemAnswers("ate0v1", "OK"), already reports a modem that does not answer, so a second message would only repeat it. Elsewhere the ports also get hang-up-on-close for dial-up, so a call that cannot be hung up by command still ends when the port closes.

IsModemResult currently lives in this file's anonymous namespace. The new shared module needs the same classification for the hang-up reader and for frmSmart's dial loop, which stops early on BUSY, NO DIALTONE, NO ANSWER or NO CARRIER. So I move it there as modModem::IsResult and have ModemAnswers call that. The set of results must stay the same: OK, ERROR, NO CARRIER, BUSY, NO DIALTONE, NO DIAL TONE, NO ANSWER, plus anything starting with CONNECT. Otherwise ModemAnswers would treat other lines as results.

Tests should pin several things. A stored number containing command characters produces the refusal, reaches no port and leaves VeloMinerConnected false. A plain digit string passes the check. IsResult accepts exactly the listed results and CONNECT with a speed suffix, and rejects echo or noise. When the modem stays silent after "+++", no "ath0" is written to the port. When it answers OK, "ath0" follows.